The pre-sale reprint search gets slow and heavy on a counter with years of pre-sales. Searching by number, or leaving the box empty to list everything, reads every matching pre-sale into memory before the grid appears. The list should open at once however many pre-sales match, with the grid reading only what it shows. Everything else should behave as before: the number matches as text anywhere in it, so 12 finds 12, 112 and 120. The user sees the "not found" warning when nothing matches. The first pre-sale is selected and its lines are listed.

Today `axSaida` is a plain `Dataset`, shown in `CRDBGrid1` through a `DatasetModel` held in `m_saida`. `BitBtn3Click` closes it and sets a SELECT of the eight displayed columns from Prevenda, filtered by `id LIKE :padrao` and ordered by id. It binds `%` + `escapeLike(trimmed text)` + `%` and opens it. If the dataset is empty it warns; otherwise it calls `first()` and then `mostraItensDaPreVenda()` by hand. An earlier comment already trimmed the column list to keep this quick. But the dataset still fetches the whole result, probably all at once, so an empty box still pulls every pre-sale the counter ever made.

The fix is to swap the dataset for the windowed list model. It counts the rows once and reads pages of `LIMIT/OFFSET` in the list's own order only when the view or the code asks for them, keeping a few pages. That model is itself the table model, so the separate `DatasetModel` goes away. `setColumns` and `bindView` move onto `axSaida`, with the same column definitions and formatters. The `currentRowChanged` connection now points at `WindowedListModel::currentRowChanged`. The model keeps its own current row, shared by every bound view, so the lines grid still follows the cursor. The header's declaration of `axSaida` must change type, and `m_saida` should go from it. I also need to look at every other use of `axSaida` in the form, for example the reprint button and `mostraItensDaPreVenda`. They must only need what the model offers: `value`, `text`, `number`, `currentKey`, `isEmpty`, `first`.

The query becomes a structured `Query`. It selects the same eight columns from `prevenda`, ordered by id, with id as the key. The order must be total so pages never overlap, and id alone already is. I set `pageByKey`. The source is one table, so each page can first find its ids by index and then read just those rows. That matters when the offset is deep and the row is wide.

For the filter, one option is to keep the old behaviour of always binding a LIKE pattern. But an empty box would give `'%%'`, which makes the server evaluate LIKE against every id just to match everything. id is never NULL, so when the trimmed text is empty I leave `where` empty and bind no parameter. Otherwise the `:padrao` condition and its escaped pattern stay exactly as before, so `%` or `_` typed by the user still match literally. Setting the query closes the list, so the explicit `close()` is no longer needed.

After `open()`, the count is known and the current row is the first one, or none for an empty result. The existing `isEmpty()` check and warning keep working. The manual `mostraItensDaPreVenda()` call should go. `open()` placing the cursor on row 0 should emit `currentRowChanged`, and the connected lambda already shows the lines, so the call would run the items query twice. I need to confirm that `open()` really emits here, even when the row was already 0 before the reopen. If it doesn't, the second grid would stay stale. `first()` stays as a harmless reassertion. The `guarded` wrapper in the lambda keeps item-query errors inside the form, as now.

The model's own tests cover paging, ordering and statement counts. For this form, a test should check a few things. An empty search lists every pre-sale, with `count()` equal to the table's rows, after only the count and the first page are read. A numeric search matches substrings, and a pattern with `%` matches literally. A search with no matches shows the warning and leaves the lines grid empty. After a successful search, the lines grid holds the first pre-sale's items, loaded once. Moving the cursor in `CRDBGrid1` reloads them.